The calculation book's method chapter always says the cases ran the classic model. It prints the classic march equations and the classic model's forebay drift caveat even when the cases ran the balanced model or the free-surface/mixed-flow model. A book for a balanced or mixed run therefore misdescribes its own method and warns about a drift that the run does not have.

The method section and the applicability note should name the models the book's cases actually ran. The characteristic equations should appear only where they apply. Each non-classic model's method should be described, and the drift caveat should appear only for classic runs.

Right now `Method` writes fixed text. It opens with "本次计算采用经典模型。" followed by the symbol legend. It then always prints the interior-node, upstream-reservoir and downstream-forebay characteristic equations. Under 5.3 it always prints `kModelDriftText`. Nothing reads which model each case used, although every case carries it in `c.c.input.outcome.extras.model`. The book can mix models across cases, so the text has to come from the set of models actually present.

My plan is to gather that set once from `b.cases` into three flags for classic, balanced and mixed. I considered basing the text on `b.cases.front()`, the way `base` is already used for the reach count. I rejected it because a book whose first case is classic and whose second is mixed would then describe only one of the two. The set is also small enough that a switch over `MarchModel` fills it cleanly. Because the switch has no default, the compiler can flag a fourth model if one is ever added.

For the model sentence, a classic-only book keeps its current wording exactly. The test's "absent" list depends on this: it checks that "（仅沿程损失）" does not appear in a classic-only book. Otherwise the book names the models through `MarchModelCaption` in a fixed order (classic, balanced, mixed), joined with "、". I take the captions from that function rather than hard-coding them, so the book and the rest of the report use the same names. The symbol legend and the three equations belong only to the characteristic march. Classic and balanced both use that march, so both get them. The balanced model then adds a paragraph on the extra steady-flow losses it carries as V·|V| terms. A mixed-only book gets neither the legend nor the equations. Its paragraph describes the finite-volume solver and says explicitly that the characteristic equations above are not used. That sentence still matters when mixed appears beside classic, because the equations are printed for the classic cases in that book.

For 5.3 there are three outcomes. A classic-only book keeps `kModelDriftText` unchanged. A book with classic plus another model gets the classic drift text followed by a sentence saying the other models include those losses and have no such drift. A book with no classic case gets a separate paragraph saying the unsteady run includes all the losses in the initial water-surface profile and stays steady while pump flow is constant. I need to keep `models` in scope from the first subsection through to 5.3, which is simple because both sit in the same function.

`MarchModelCaption` probably lives in the event-texts header, so I have to include it here. I should also confirm that its captions match the strings the test expects, for example "平衡模型（计入全部恒定流损失）" and "经典模型（仅沿程损失）". One edge case is a book with no cases at all. `b.cases.front()` is already called at the top of `Method`, so the function already assumes at least one case, and my change does not make that worse. Another is a book where balanced and mixed appear together without classic. In that case the legend and equations appear because of balanced, both method paragraphs are printed, and the no-drift paragraph is used. All of that is consistent.

The test should set the three fixture cases to specific models and check paragraph substrings in both directions. For all-classic, the unchanged opening and the drift text must be present, and neither the balanced method paragraph nor the classic caption may appear. For all-balanced, the caption, the legend, the balanced method paragraph, the no-drift paragraph and the equations must be present, and neither the classic wording nor the mixed sentence may appear. For classic beside mixed, the joined captions, the mixed sentence, the classic drift text and the beside-classic sentence must be present, and the balanced paragraph must be absent.